Tests and fixtures still write to the game session's public `objects`, `terrain` and `physics_objects` members. The session now exposes these only through accessors, so the code no longer compiles. This test fixture has to go through the session's interface again so the suite builds and runs as before.

This fixture's `all_of` helper walks `game.objects` directly to collect objects of a type by `dynamic_cast`. `SetUp` gives the server and each of the two clients a flat terrain by assigning the raw surface pointer to `terrain`. The session no longer has those fields. Objects come from an `objects()` accessor. Terrain is a component reached through `terrain()`, and its surface is set with `set_surface`. The other call sites are moving the same way, for example `QGLevel` now calls `forget_surface` in its destructor instead of comparing and nulling the pointer. So this file needs to follow.

The fix is mechanical. I call `objects()` in the loop, and I call `terrain().set_surface(...)` for the server terrain and for each client terrain. I will not add a shim on the session that keeps the old members alive, because that would let tests bypass the component the rest of the code now goes through. The terrains still live in the fixture's `terrains` array, so ownership stays where it is. There is no new behaviour to test. The existing tests in this fixture passing unchanged is the check.